The application's main controller has no memo panel and no object-set support. Users cannot open or close a memo from the menu, and anything typed in a memo is not kept between sessions. The shape panel's object-set palette cannot be driven from the menus, and the object tool cannot be picked programmatically. The menus should offer toggling the memo panel and adding or reading in object sets, and a memo that was opened should be saved when the application quits.

Right now the main controller owns the tool controller, the preferences window and the find panel. Its document-shell overrides stop at cursors, the point-pen tool and marker settings. It knows nothing about a memo panel. There is also no way for document code to select the object tool, to ask which tool option is visible, or to get the objects picked in the object-set palette. I plan to add a lazily created memo controller, kept as a raw pointer that the destructor deletes, because it is a top-level window like the find panel. I am not giving it a parent. Creating it only on first use keeps startup cheap.

Saving happens in applicationWillTerminate, which is connected to aboutToQuit, and only when the memo controller exists, so quitting never creates it just to save. The overrides selectObjectTool, visibleToolOption and selectedObjectSetObjects will forward to the tool controller. selectedObjects returns an empty list when the palette has not been set up. In validateAction, toggleMemoPanel builds the memo controller to read its visibility, which is acceptable. I also need to add toggleMemoPanel, addDefaultObjectSet and readinVekObjSet to the application actions. Tests should pin down that the menu title flips between opening and closing, that quitting saves the memo only when it was opened, and that selectedObjectSetObjects is empty before the palette is set up.